The measurement log recomputes the uncertainty of each logged point through the whole chain, segments included. With many segments and many points this gets slow: the cost grows with segments times points. Points measured on the dialog's current segments should not redo the shared work per point.

Today CoordinateSigma caches a result per point id and chain kind in m_propagated. On a miss it calls PropagatePointUncertainty(record->chain, how) directly. So every point measured on the same segments recomputes how those segments' vanishing points move. The header now offers an overload that takes the three CVanishingPointSpread values already worked out, and SpreadOfVanishingPoint computes each of them. I add a private Propagate helper. It uses a lazily filled m_spreads when the point's chain matches m_chain: segments are set, width and height are equal, and the segments are equal element by element. Any other chain, such as a height's own chain, still goes through the plain overload.

SetSegments must reset m_spreads, because stale spreads would otherwise go with new segments. Whether SetReference needs to clear it too still needs a look. The header gains only the member and the helper declaration. The test I'd like pins the analytic propagation against central differences through the whole chain to a small relative tolerance. That test calls PropagatePointUncertainty itself, so it does not reach the log's cache.